The show page and the pad episodes strip each keep their own copy of the same ad-row state and behaviour. That includes whether an ad row is still shown, whether the next request must reload, the delegate told of a failed ad, resetting all of this for a new page, and dequeuing and requesting the ad cell. The copies have already started to drift in small ways. I want one shared definition of an ad slot that both data sources use, with the visible behaviour unchanged. A future fix to ad handling should then land in one place.

Today QVShowDataSource derives from AdBannerViewDelegate and holds hasAd_, adRequestShouldBeReloaded_ and a weak adBannerDelegate_. It offers invalidateAdRequest, hasAd and setAdBannerDelegate. QVShowEpisodesDataSource carries the same members and an invalidateAdRequest whose body is identical. Each has a didFailToReceiveAdWithError that clears hasAd_ and forwards the failure to the delegate, and each builds its ad cell by dequeuing a QVAdCell and calling requestAdForPage with itself, the reload flag and showPage_. The only real differences are incidental. One dequeues through QVDequeueReusableCell and the other through a static_pointer_cast. QVShowDataSource also holds a failure back while a paging update runs.

I plan to move this into a base class that both data sources inherit in place of AdBannerViewDelegate. It owns the flags and the delegate pointer, and it offers hasAd(), invalidateAdRequest(), setAdBannerDelegate(), a default didFailToReceiveAdWithError that clears the slot and forwards, a _removeAd() that only clears the slot, and an _adCell() helper that dequeues and requests the ad for a given page. I considered a free helper function or a member object holding the state. With those, each class would still have to declare the delegate override and forward to it. A base that is itself the banner delegate removes that boilerplate and still lets a subclass override the callback where it needs to.

QVShowDataSource needs that override. Its didFailToReceiveAdWithError keeps the early return that stores adFailureDuringUpdate_ while paging is in progress. Otherwise it calls up to the base's version, so the delegate is still told. In _endEpisodesUpdate, the deferred failure previously only set hasAd_ to false and never reached the delegate. To keep that exactly, it should call _removeAd() rather than the full failure path. The explicit constructor only called invalidateAdRequest, and that merely restated the member defaults of true and true. It can go, provided the base starts in the same state, which I need to make sure of. _adRows, kindOfEpisodeRow and hidesDividerOfRow switch to hasAd().

Elsewhere, QVShowEpisodesDataSource keeps calling invalidateAdRequest() in setupWithShow and drops its own copy and its failure handler. Its adItem, item count and episode-cell divider logic move to hasAd(). Screens that call setAdBannerDelegate or invalidateAdRequest on either data source should still compile against the inherited names, but I need to check every call site. The inherited hasAd() must remain public on QVShowDataSource, because it was public before. The new base probably needs includes for QVAdCell and AdBannerView, and the header now includes the base in place of the platform delegate header.

Tests should cover the following. A fresh data source shows the ad row at item 1 on phones, and at min(episode count, 2) on the pad strip. A failure outside paging removes the row and reaches the registered delegate. A failure during a paging update is held until the update ends, and then removes the row without a second delegate call. invalidateAdRequest brings the row back after a failure. Finally, the ad cell gets the current show page and the reload flag.